Project files store colours as 32-bit values, and some files write them signed, so white appears as -1 and opaque black as -16777216. The reader accepts only the unsigned form for attributes like the show's bg_color and bg_frame_color. A signed value is reported as out of range and replaced with the default, so the colour is lost. Every colour attribute should accept either form of the same 32-bit word, including the show background, frame, caption colour, preloader text colour and transition fade colour. Values should be written back unsigned. A value outside both forms should still be refused with a clear range message, never wrapped.

Right now CSlideShow::ReadXml reads bg_color and bg_frame_color through r.NumberIn, the same path as plain unsigned numbers such as bg_frame_left. Its range is 0 to 4294967295, so "-1" is refused and the previous value is kept. That is correct for a margin but wrong for a colour, because a colour is one 32-bit word and a signed writer produces negative numbers for any colour with the top bit set. Other colour attributes probably go through the same path and need the same fix. Those include a caption's color, swf_data's preload_text_color and a transition's fade_color.

I want a single colour reader on the reader object, r.Colour, used everywhere a colour is read. Widening NumberIn itself would loosen every unsigned field, and bg_frame_left="-1" must stay an error. Colour accepts -2147483648 through 4294967295 and folds the negative values onto their unsigned bit pattern. -1 becomes 0xFFFFFFFF, -16777216 becomes 0xFF000000, and -2147483648 becomes 0x80000000. Anything outside that span is refused with "out of range (-2147483648 to 4294967295): 0 kept" and is not wrapped. The existing wide-values test expects "(0 to 4294967295)" for bg_color="99999999999" and has to move to the new range text. Writing stays unsigned, so a file read with signed values comes back out canonical.

The test should read a show that uses -1, -16777216 and -2147483648 in the show, caption and swf_data colours. It should check that no issues are reported, that each field holds the expected unsigned word, and that the written text contains 4294967295, 4278190080 and 2147483648 in the right attributes. It should also read bg_color="-2147483649", one below the lower bound, and check that exactly one issue is reported with that exact message.